The report is about to end with a key check that names questions with a missing or doubtful key. The fault test for a file system filling up mid-run uses a course whose answer key covers only questions 1 to 5. Once the check exists, its run output would gain key-check lines that have nothing to do with the fault. That test should keep pinning only the fault reporting.

Today FileSystemFillingUpMidRunIsReportedForEachOutputItStopped builds a course file whose SH3 record keys only a to e. Every student answers all 100 questions, cycling a to e. The expected BIG.ans therefore holds 1 to 5 and then 95 blank lines. With the key check in place, questions 6 to 100 would each count as "no key". The output would grow with findings, probably capped at ten plus a count of the rest, and the assertion on the run's output would fail for a reason unrelated to the full disk. I could add those lines to the expected output. That would tie a fault test to the key check's wording and limits, so I prefer a course that raises no findings: key every question with the same letter the students choose.

That means building the answers string first and making the key record from it. It also means expecting BIG.ans to hold the digit for each question, 1 to 5 in turn, each followed by CR LF. The key record grows by a couple of hundred bytes. The .dat and .txt files should still outgrow the limit. The .ans file, at 300 bytes, probably still stays under it, but the limit's value needs a check. BIG.GBK must still come back byte for byte.